Board code looks up localized strings with bare numbers such as Text(58), Text(65) or Text(162). Nobody reading the code can tell which message is meant, and a wrong index slips past review easily. Each lookup should say by name what text it wants, while the behaviour stays exactly as it is.

Here in FindMatches, the chain-bonus floating label calls Text(58) for its first line and MoneyText(Text(65), ChainCount - 1) for the rest. In UpdateGrid, the hint shown for the lightning topping calls Text(162). A reader has to open the language table to learn that 58 is the chain-bonus caption, 65 is the money sign, and 162 is the lightning-topping match-clear hint. The same magic numbers (58, 65, 60, 80, 100–102, 216–219) are repeated in the other board model files and in BoardView. So I am adding a shared header of named text IDs under game/core and including it everywhere. That keeps one source of truth instead of local constants in each file.

The names must map to exactly the same numeric values. This is a rename only: label positions, fonts, delays and the hintsShown[11]/HintId bookkeeping stay as they are. A useful test would assert that each TXT_ constant equals its old index, for example TXT_MONEY_SIGN == 65, and that rendered texts are unchanged.